When an intermodulation product's order or bandwidth is large, the sort tag stored with its row is built by forcing a double into a 64-bit integer. That conversion is undefined once the value no longer fits, so the tag can come out as garbage. Every row should get a sensible whole-number tag, and ordinary rows should keep the tag they get today.

In Reference::Record the tag is order times 16777216 plus the rounded B * 2000. Each term is cast to long long, and row.tag is then std::to_string of the sum. The rounded bandwidth comes from std::nearbyint on a double. If that value is very large, or infinite, static_cast<long long> is undefined, and the tag, which also goes into result_.products, is meaningless. I would rather not clamp or reject such products here, because the row itself is still valid and only its tag is at risk. So I do the sum in double, as order * 16777216.0 plus the rounded bandwidth. Below 2^53 (9007199254740992) that double is an exact integer, and casting it to long long is defined and gives the same text as today. At or above that limit I format it with FormatNumber and the "0" pattern. That writes a whole number without going through an integer type, even though it is no longer exact.

Edge cases: a negative B can give a negative tag, so the guard uses std::abs. Whether a NaN B can reach this point is unclear and still needs a look. The tests should pin the usual case, where small orders and bandwidths give exactly the old decimal tag. They should also cover a product whose tag exceeds 2^53, which should yield a plain whole number with no grouping separators in any locale.